The two price editing forms, the price lines editor and the price change form, each carry their own copy of the same opener-set state: the four connection settings (Servidor, BaseDados, Utilizador, PassWord), the NextApi bridge, the DataAccess object and the component factory. Each also has its own accessors, missing-object errors and late-bound property table. The copies have already drifted in how they report a missing bridge or component and in how they accept NextApi. I want one shared definition of these settings, so that both forms expose and enforce them the same way and future fixes land once.

Today the price lines editor stores `components_`, `database_`, `nextApi_` and `dataAccess_` as its own members. It has inline setters for each, plus `data()` and `api()`, which throw ObjectNotSet tagged with `kFormName` when the object is missing. The price change form has the same four members and setters, but its `data()` and `nextApi()` tag the error with "DataAccess" and "NextApi". It also has a `componente(nome)` helper that raises CannotCreateObject with the component's name. The editor has no such helper. `Imprimir` does the null check inline and tags the error with the form name, and the "ReportPrinter" call reaches into `components_` with no check at all.

The late-bound tables differ too. The editor's `members()` builds Servidor, BaseDados, Utilizador, PassWord, NextApi and DataAccess by hand, and its NextApi setter uses `objectValue()`. The price change form's `editorMembers` uses `requireObject` for the same property. Both forms should behave identically here, so this drift is the real problem, not just tidiness.

I'll move the four settings, the component factory and their accessors into a shared base that both forms inherit next to `ui::Form`. The base takes the `Components` functor in its constructor. It offers `componente`, `nextApi()`, `data()`/`dataAccess()` and `database()`, and an `addSettings` that registers the six properties on a `MemberTable`. A free helper or a member object would also work. But the price change form already calls `data()`, `nextApi()` and `componente()` unqualified throughout, and inheritance keeps its call sites as they are. It also gives `addSettings` direct access to the setters.

In this file the constructor now initialises the base with the components, and the local `data()` and `api()` go away. The three `api()` calls in `Editar` and `alteraPreco` become `nextApi()`. `Imprimir` uses `componente` for both the criteria form and "ReportPrinter". It hands the criteria form `dataAccess()` and the printer `database()`. The member table becomes a lambda-initialised static: it calls `addSettings` first, then adds the "Editar" sub with arity 0 to 1 as before. `Components` moves out of both headers. The editor's constructor still takes it by that name, so the base has to provide the alias. `reportFolder_` stays local.

Two edge cases need care. First, the error text for a missing bridge or data access changes from `kFormName` to whatever the base reports, probably the property name as the price change form already did. Second, the NextApi setter now takes one behaviour for both forms. If the shared one requires an object, assigning Nothing to the editor's NextApi starts raising where it used to store a null. I need to check that the base does what the price change form did. I also need to check that `late::set(criterios, "DataAccess", dataAccess())` still gets the same shared pointer type. In the price change form, `database_` in `imprimir` becomes `database()`. Any other use of the removed members in either file must be switched too.

Tests should cover the following. Each of the six properties can be set through the late-bound interface on both forms. Editar still accepts zero or one argument. Reading the bridge before NextApi is set raises ObjectNotSet. Printing with a factory that returns nothing raises CannotCreateObject, both for the criteria form and for "ReportPrinter". The report printer receives the connection settings set through the properties.